When the text contains characters that the active code page cannot encode, the library quietly swaps them for "?" or a look-alike. Nothing tells the user that the symbol no longer holds what they typed. The program, the window and the command-line tool should count such characters and say so. They should name the code page and the number of characters lost, and mention the Hanzi compression switch only when turning it on would keep some of them. The count has to match what the library really does under the process's code page, on Linux and under wine.

Today the program core in this test file covers the locale language, the numbers of the two fields, the text field's data, the table formatting and the output failure texts. Nothing reports characters the code page replaces. The library converts the UTF-16 text with the process's code page, or with GBK (936) when QR_OPT_HANZI is set, and replaces whatever it cannot map. The symbol is still produced, so the user never learns that part of their text is lost.

The core needs a count, and the count must be trustworthy. I want one shared table of cases that this gtest file and the Windows checker (under wine) both include. Each row holds text, code page, count, how many the Hanzi switch keeps, and a reason. Keeping the rows in one place means both platforms agree by construction. I could also hard-code expected counts from my own reading of the code pages, but that only tests my assumptions. So for every row I also run the library's own conversion, tarnwick::ConvertText, decode the bytes back with iconv, and compare code point by code point with the typed text. That pins the count to what the library actually does.

The comparison has edge cases. UTF-16 surrogate pairs must be joined into one code point before comparing. An unpaired surrogate cannot come back unchanged, so it simply counts as different. The comparison assumes each replacement is one character for one, so I assert that the decoded and typed lengths match. I use "UTF-8" for 65001 and "CP<n>" otherwise. The output buffer is sized one code point per input byte plus one, which is enough for any single-byte or multibyte code page.

The code page choice must also agree with the library's. The core has to read TARNWICK_CODEPAGE, LC_ALL, LC_CTYPE and LANG in the same precedence and with the same parsing as tarnwick::CodePageFromSettings. I test a set of environments against the library function rather than against fixed numbers. The set includes invalid or out-of-range overrides like "12345", "936x" and "-1252", an empty override, LC_ALL shadowing LC_CTYPE, an empty LC_ALL, "C", a name with no charset, eucJP, Big5 and utf8. A separate test runs under each of TARNWICK_CODEPAGE=1252, 932, 936 and 65001. It checks that the option word without the Hanzi switch takes tarnwick::AnsiCodePage and that the switch gives 936 with nothing kept by Hanzi. It also insists that at least one table row exists for that code page, so a missing row cannot pass silently.

The note text is the user-facing part. It is empty when nothing is replaced. It names the code page and the count, and adds the sentence about ticking "Hanzi compression" only when KeptByHanzi is positive. I pin the exact English and Chinese strings.

Other parts change with this. The command-line tool prints one warning line when the count is positive and keeps its exit status. The window shows the note in the invitation's place and removes it again for a text the code page holds. The wine checker walks the same table, guarded by TST_REPLACED_CHARACTERS. Each of these gets its own tests.